The strong computer player draws its imagined worlds only from the cards it cannot see, so they ignore what the opponent's lead reveals. When answering a lead it may picture the other side holding a combination it could have declared with that card, or a seven of trumps it could have exchanged, and then plays against hands that cannot be. Its choices should follow only worlds that agree with the lead, while staying deterministic for a seed. On top of that, spreading the world playouts over two threads should make it faster without changing a single decision.

Today StrongChooser::StockPhaseCard seeds an engine from the seed and the knowledge fingerprint. For each world in the budget it calls DrawHiddenDeal(k, engine) and plays every candidate through a Playout, adding the results to totals. The worlds are uniform over the unseen cards. Nothing uses k.led beyond choosing the leader and SetLed on the playout. So after a lead, the world can give the other side a marriage it would have declared with the led card, or the trump seven it would have traded for the stock. Those worlds cannot happen, and they pull the totals toward wrong answers.

I plan to put the inference in its own unit, LeadInference. It is built from the knowledge, the exchange-bonus flag and a budget switch (inferFromLead). Fits(world) tells whether a world agrees with the lead. Draw(engine) draws up to kDraws worlds and keeps the first that fits, with a fallback when none fits. Rejection sampling is simpler than building consistent hands directly. It also keeps the draws a pure function of the engine, so the seed still fixes the decisions. When leading (k.led < 0), or with the switch off, every world fits and Draw behaves like a plain draw.

For the threads, I draw all the worlds first, in order, into a vector. After that, splitting them can't change which worlds exist. Each half is then played by a lambda that returns its own totals. The calling thread uses searcher_ for the first half. A helper thread uses a lazily created helperSearcher_ for the second half, because the endgame searcher holds a table and can't be shared. The totals are summed after join. The best pick still takes the first of equal totals in hand order. Sums of longs do not depend on order, so two threads must give exactly the same move as one. The split happens only when threads > 1 and there is more than one world. A single world, or a one-candidate hand that returns early, keeps the simple path.

Edge cases: with exact search the playout gets the searcher passed in, not the member, so each thread must pass its own. Also, helperSearcher_ is created on first use with budget_.tableBits, the same as the main one is probably built. StrongBudget needs the new threads and inferFromLead fields, and the header needs the helper member. I still need to check how the defaults are set in kSmallBudget and other presets.

In the tests, MoveOf takes an optional budget so a two-thread budget can be compared with kSmallBudget at every point; I expect at least 20 points compared. A second test walks the points of some deals. For each, it checks that plain draws always fit when leading or when inference is off. It also checks that Draw keeps exactly the first fitting world among kDraws draws, which I redo by hand from a copy of the engine. Finally, it checks that plain worlds disagree more than a tenth of the time when answering a lead, so the inference has real work to do. The file header comment should mention that worlds now follow what the lead tells.